The differential tests that compare our record layer against libf2c carry their own copies of plumbing that the storm and soak suites already share. They have their own temporary directory, their own fork-and-pipe child runner, their own file helpers and their own throwing fatal hook. The runner has no time limit, so a libf2c case that hangs stalls the whole suite forever. I want these tests on the same shared scratch-directory, child-run and fatal-hook support as the other suites, with a bounded run time per child. Their comparisons and reports should otherwise stay as they are.

Today the differential helpers build everything locally. `work_dir` makes a directory with `mkdtemp` inside a `WorkDir` struct that remembers the owning pid, so a forked child's destructor never removes it. `read_file`, `write_file` and `split_lines` sit next to it. `run_in_child` forks, points stderr into one pipe and stdout at /dev/null, and hands the body a separate pipe fd for results. It polls both pipes until they close, then waits forever in `waitpid` and folds the end into `ChildRun`, with a negative `exit_code` for a signal and an `aborted` flag for SIGABRT. `read_ours` and the open tests each define a private exception plus a hook that throws it.

The storm and soak suites already moved to shared headers: a scratch directory with `file()`, a `ChildPlan`/`run_child` runner returning a `ChildOutcome`, and file helpers. Keeping a second runner here means two sets of fork logic to maintain. It also means the one missing a timeout is the one running thousands of libf2c cases. That missing timeout is the real defect. A wedged libf2c read would block `poll` and `waitpid` indefinitely.

So I'll make `work_dir` return a static shared scratch directory and build `work_path` on its `file()`. I'll replace `run_in_child` with a thin `in_child` that fills a plan with the body and a 240 second timeout and calls the shared runner. I'd rather not port the timeout into the local runner. That would keep the duplication the other suites already shed. Because the shared runner captures the child's stdout itself, the body no longer gets an fd. `run_case_libf2c` and the open test write to `STDOUT_FILENO` instead. The local `Fatal`/`Thrown` types give way to the shared `throw_fatal` hook and `FatalError`. Cleanup in `read_ours` becomes "restore stdin if we saved it, then `rec::reset()`" instead of the console/non-console branches. I'm relying on `reset` both closing opened units and reconnecting the console units, and I need to check that it does both.

There are edge cases. The end-of-run wording changes. A signal used to read as "status -N" and will now read "signal N" through a small `describe_end`, which the open test also uses. A clean run is now `exited && status == 0` rather than `exit_code == 0 && !aborted`. The fatal-report test keys on `aborted()`, and that must still mean death by SIGABRT. The old child zeroed `RLIMIT_CORE` and cleared dumpable so libf2c's many aborts leave no cores. I need to confirm the shared runner does the same, and that the scratch directory also guards its removal against forked children.

Other places have to follow. The header must drop `ChildRun`, declare `in_child` and `describe_end`, expose `ChildOutcome`, and change `work_dir`'s return type. Any caller that treated `work_dir()` as a string needs a look. So does any remaining user of `split_lines`, `read_file` or `write_file`, which now has to come from the shared helpers. The open test swaps its explicit `close_unit` calls for `rec::reset()` as well.

Tests should pin down a few things. Every error number from -2 to 140 still yields a libf2c child that aborts with a matching first line. The open and read comparisons keep their tallies, with libf2c's stdout records parsed exactly as before. A deliberately hanging child ends by timeout instead of stalling. Ours and libf2c's console cases still see a fresh standard input, and later cases still find their units closed and the console reconnected.